The editor's windows should build when several source files are compiled together as one unit. Today that fails: the filter window and the primitive window each declare their own file-local constant for the item-data role that carries a tree node's key, under the same name, so the two definitions collide. Nothing visible to users should change.

In this window, a constant `kKeyRole` equal to `Qt::UserRole` sits in an anonymous namespace. `FillTree` uses it to tag each structure node with "s" plus the structure's Index, and each block child with "b" plus the block's Index. `Filter` reads the role back from each checked child and passes the number after the prefix to `blocks.Peek`. The primitive window declares its own `kKeyRole` with the same value in its own anonymous namespace. In separate translation units that is fine. When the files are merged into one, probably in a unity-style build, both anonymous namespaces become one and the second definition is a redefinition error. Other windows have the same problem with `kTag`, `kPictureSize`, `kClientWidth` and `kButtonWidth`.

For `kTag`, every copy means the same "Tag" property, so one shared definition in a helper header is the right fix. A shared item role is a poorer fit here. Each window's key has its own format: "s"/"b" prefixes here, and "p" or a bracketed category there. So I give each role a window-specific name and keep the value at `Qt::UserRole`. Every place that writes or reads the role has to use the new name: the two `setData` calls in `FillTree` and the `data` lookup in `Filter`.

Tests should pin down two things. The combined build should compile without redefinition errors. In the filter window, checking a block child should still add that block's text to `section.blockTexts`.